Some test helpers that assemble little-endian values from raw image bytes build them in signed int and then store them in unsigned variables. Stricter conversion warnings flag this. The byte reads should stay unsigned throughout, so the tests compile cleanly with the same results.

MarkBad reads the two bytes at fat plus cluster*3/2 for each FAT copy (offsets 512 and 2048) and joins them into a 16-bit little-endian pair. The high byte is cast to unsigned char and then shifted left by 8. Integer promotion turns it into an int first, so the whole OR expression is int, and storing it in the unsigned pair is an implicit signed-to-unsigned conversion. The value never goes above 0xFFFF, so nothing is actually wrong at runtime. The problem is the compiler diagnostic, probably from -Wsign-conversion or a similar flag.

I will widen the high byte to unsigned before the shift. The low byte then converts to unsigned through the usual arithmetic conversions, so the whole expression is unsigned. I could cast the finished expression instead, but that only hides the int arithmetic. Changing the operand keeps the fix local and leaves the odd/even nibble masking and the write through Le16Bytes unchanged. The FSInfo reader in the FatFileWriterTest fixture has the same pattern across four bytes and gets the same treatment with std::uint32_t. The existing bad-cluster tests should still pass unchanged, and the build should come out free of these warnings.